After a toolbar drop-down button's menu closes, however it closed, and the pointer then leaves the bar, no button should stay hot, and the bar should look exactly as it did before the press. This holds for both the plain and the skinned toolbar. There is no test that checks this today. Adding one needs a pixel-by-pixel comparison of the bar's image, and that helper is currently private to one test file.

The kSkinnedControlState tests keep a DifferingPixels helper in an anonymous namespace. It counts the positions where two pictures of one size differ and uses EXPECT_EQ to check that the sizes match. The new tests need the same count. They take ShownImage of the bar before the press, open the drop-down through its arrow, close the menu each way in AllMenuCloses, rest the pointer away from the bar, and then require zero differing pixels. Those tests live in the kToolBar and ToolWin files, so I move the helper into the shared ShownLook support next to ShownImage instead of copying it twice.

The function uses EXPECT_EQ, so this source file now has to include gtest. The header declaration sits beside ShownImage, and the old copy in the skinned-state tests goes away. The loop stops at the shorter picture, so a size mismatch fails the expectation but does not read out of bounds. The tests should also check that TB_GETHOTITEM returns -1. On kToolBar they should check HotButtonIndex as well, for both plain and skinned bars.